Translator's behaviour on top of the dictionary cannot be tested today. Every dictionary it loads always builds its real translation state, so the tests can only check the unloaded case (status 5). The parts that matter most are untested: pivot translation through English, which request options reach each hop, when text mode is set, reusing a loaded dictionary when the spec is equal, and how failed loads leave the translator. I want tests that keep real dictionary files on disk but swap in a controllable, observable state, so these behaviours can be pinned down.

Right now `Translator::LoadSlot` builds each slot itself with `std::make_shared<MergedDictionary>(spec)`. `MergedDictionary` holds a `MergedDictState` by value, and `state()` returns that concrete type. So whatever a test loads, translation runs through the real state. That is why the existing test only checks that an unloaded translator, or a null one, answers status 5. Nothing checks the pivot path or the slot-reuse logic in `LoadSlot`.

Mocking `MergedDictionary` as a whole is the wrong seam. Its file loading (finding files, reading buffers, failing with a return code) is exactly what the load-failure and reuse tests should run for real. The part to replace is the state that does the translating. So `MergedDictionary` should take an optional `std::unique_ptr<DictState>`, store it as a unique_ptr, build a `MergedDictState` when given none, and have `state()` return `DictState&`. On the translator side, a `DictionaryFactory` injected through an explicit constructor decides how a slot's dictionary is made. The default constructor delegates with a lambda that keeps today's `make_shared` behaviour, so production callers don't change. The state is still declared after the file buffers, so the destruction-order note in the header still holds.

Other pieces follow from this. The dictionary header should include `dict_state.h` instead of `mergeddictstate.h`. Any caller that uses `state()` for members only the concrete state has still needs a look. Tests need a `FakeDictState` in the testing directory. It should let a test set a lexicon and should record the last transliteration and lexicon flags, whether sentences were split, and every mode it was put in. Its translation output should show the language pair, so a chained result is readable.

In the fixture, I write real es-en and en-de test dictionaries into the temp directory, point all three directories at it, and use a factory that keeps raw pointers to each fake state it creates. The pivot test should pin down several things. The result is "en>de:es>en:hola" with status TRANSLATED. The first hop gets neither transliteration nor lexicon, and the second hop gets transliteration and split. No lexicon items come back even though both fakes have one set. Each state's mode list is {1, 1}: text mode once after loading and once before its hop.

The reuse test loads a direct es-en spec twice and changes only `nmt_rr` the second time. That field isn't part of `DictSpecEquals`, so the factory should run only once and translation should keep working. Then a load with source "fr" has no files, should return 1, clear the slot, and leave the translator unloaded and answering 5. A second fake is created during that failing load, but I check `states_.size()` before that point, so the count is not disturbed. A third test makes the pivot fail by targeting "it", since en-it is missing. It expects 1, and both `loaded()` and `pivot()` staying false, so a half-built pivot never turns on the flag.

Lifetime needs care. The fakes are owned by the dictionaries, which are owned by the translator's slots, so `states_` holds raw pointers that dangle once a slot is reset. The tests must only read them while the slot that owns them is alive. The factory captures `this`, but each translator is local to its test body and is destroyed before the fixture, so that capture stays valid.